The shared stack code (starting stacks on launch, the tray's start and stop items) needs a host it can call to look up a stack, reach systemd and emit events to the page. The application object has methods for these, but it cannot be passed to that code as such a host, so the wiring does not fit together. Separately, a test that runs the real window under Xvfb has no way to get at the main window once the shell is up, or to see that an exit request has actually been carried out. Both gaps should be closed.

Application already declares `find_stack` and `systemd_client` under a "Stack host" comment, plus a thread-agnostic `emit_event`. But it is a standalone class and only forward-declares `Stack`, `SystemdClient` and `AppConfig`. Code that takes the StackHost interface from core/stacks/stack_host.hpp cannot receive it. The implementation file also probably lacks bodies for those two lookups. I will make Application derive from StackHost and mark it `final`. The destructor and the three methods get `override`, so any signature drift from the interface becomes a compile error. Including the StackHost header should bring in the full stack and systemd types, which lets me drop the forward declarations. The bodies just delegate to `state()`: `find_stack` returns a copy of the first stack with that id, taken under the lock, and `systemd_client` returns the client held in AppState. That means the .cpp needs src/state.hpp. Both only make sense once the setup hook has called `manage` with the AppState; called earlier, `state()` probably fails, so I should check how it behaves.

For the window test I want read-only hooks, not test-only friendship. I will add a `main_window()` accessor that returns the raw pointer from the Impl, or null before `start` has created it. It is main-thread only, like `main_window_visible`, so `MainWindow` only needs a forward declaration. I will also add `requested_exit()`. Because `exit` posts its work to the main thread, this must report the status only after `exit_requested` is set there, and `std::nullopt` before that.

A test should start the real shell with a command hook and wait for the page to load. It should get the web view through the main window, check that invoke calls round-trip and that events reach listeners, and check that after `exit(n)` and pumping the loop, the requested exit status equals `n`.